In the location picker, if a client taps an autocomplete suggestion and then taps "Set Location" before that place's details arrive, the opener shows the previous place, often the device's own address, as if it were the one just chosen. "Set Location" should wait until the chosen place has landed. A failed details request must not leave the button stuck.

Right now beginChoice only marks that the client chose something and bumps choiceToken_. The details callback from place->getDetails quietly drops stale replies. Nothing stops the opener's "setLocation" action from running in the gap, so it reads whatever search()->location already holds. I'll record the newest token as a pending choice, disable setLocationButton while it is pending, and give the opener and tests a way to check this with choicePending(). A landing step clears the pending choice only when the token is still the newest one, so an older choice that lands late cannot re-enable the button under a newer one.

The catch is failure. Place's own details request reports only good replies, so a 503 would leave the button disabled for good. That is why I'm writing my own requestDetails: it hands `done` either the details or nothing on any failure. Every path has to reach the landing step: no details, a superseded token, and the end of the reverse-geocode callback. Tests should pin down that the button is refused while details are held back and comes back after release, and that a failed request clears the pending state.